Deferring the write-ahead log's automatic checkpoint is something only table compaction can do today, because the helper lives privately inside the table-maintenance code. Other large writes, such as storing a folder of photos, also pay for repeated checkpoints in the middle of one big commit. Deferral should be reusable anywhere in the engine, with an optional checkpoint once it ends, and compaction should behave as before.

Right now compact() builds a file-local CheckpointDeferred. Its constructor reads PRAGMA wal_autocheckpoint, remembers the page count and sets it to 0. Its destructor puts the old value back through a bare sqlite3_exec that ignores the result, so it cannot throw. Compaction needs this because the commit would copy every page of the rebuilt table into the file, and the VACUUM right after rewrites the file anyway. Other bulk writers want the same scope guard. Copying it into each caller would let the copies drift, so I am moving it into its own engine header. TableMaintenance then just includes it. The reason for deferring belongs to compaction, not to the class, so that comment moves to the call site in compact().

The shared version also needs to choose what happens when the deferral ends. Either nothing happens and the next commit checkpoints, or a checkpoint runs on a worker thread, which means tests and shutdown need a way to wait for workers. Compaction keeps the one-argument constructor. It probably should not start a worker, because its VACUUM already checkpoints; I need to confirm that the default does that. A database using a rollback journal has no log, so deferral must do no harm there. A test should pin three things. While the deferral lasts, a commit well above the threshold stays in the log, the main file does not grow, and other connections still see the data. When it ends, the threshold is restored. The worker variant then grows the file.